The login dialog currently does too much. It checks the password, upgrades old hashes, sets the main window's menu permissions, and holds the logged-in operator and password for the whole run. Who is logged in should live outside the dialog, so other parts can read it without reaching into the login form.

Today Tloginform::logIn reads 密码 from 操作员 and calls verifyPassword. It then rewrites an outdated hash through upgradeHash, keeps the number and typed password in m_operatorNo and m_loginPassword, and calls applyPermissions. That last step reaches into MAIN to set operatorPane and enable menu items. Because the screen lock and the tests read CurrentOperatorNo and LoginPassword, the dialog has to stay alive for the whole run, and the app layer is tied to the main window. I will move the password check and the hash upgrade behind authenticate in a data layer. A confirmed login becomes Session::instance().logIn(number, typed). On an SqlError, logOut replaces the old clearing of the two fields.

The permission work moves to TMAIN::applyPermissions, connected to operatorChanged. With an empty operator it still switches every guarded item off and then returns. That way the dialog never touches MAIN. I could have kept the accessors and forwarded them to the session, but the callers now go to the session directly. Tests should check currentOperatorNo and Session's loginPassword after login, and the 33 enabled items for 0001.